When a console run drives both the pod and the adapter (for example chip=MSP430F2274,adapter=MSP430F2274) and an adapter step such as Set Password fails, the cleanup does not reliably switch both targets off. The adapter can stay powered after the run. On failure, every target the run opened should be switched off, pod VCC first and then the adapter, before the "Unable to complete operation" message. That way nothing is left powered and the log reads in a sensible order.

Today the failure power-off seems to follow the start-up flag that says a pod was detected, not which devices the run actually opened. The operation tests show the effect. In an adapter-only run where a pod was detected, the cleanup sends Dravik_VCC(0), which fails because no pod is open and changes nothing, and the adapter keeps its supply. A combined pod-then-adapter run probably hits the related case: only one side's power-off is done, most likely the pod's, so the adapter is left supplying the target after its own step fails. Patching the adapter-only path alone would still leave the combined run half cleaned up. So I want the power-off to depend on what this run opened: the pod's VCC Off if the pod was opened, the adapter's Power Off (BSL) if the adapter was opened, and both when both were. The operation test for the adapter-only case then expects Tovrin_SeizeTarget(0) followed by Tovrin_PowerOff(1).

For the combined case I am adding a console test. The project opens the pod with dwVCC 3000, identifies, seizes the adapter target and then sets a password that fails. The test checks that the run exits with code 1 and that the adapter supplied power during the run. It then checks that pod VCC is 0 and the adapter supply is off afterwards. It also pins the log order: the failed Set Password (BSL) line, then VCC Off: OK, then Power Off (BSL): OK, then "Unable to complete operation." and the "Password failed:" cause. That order shows the cleanup runs before the result and keeps the library's reason.